When a batch converts an image to a palette or turns it a quarter, the kind of a black and white result is decided by the program's global threshold settings. The settings of whoever started the run play no part. A batch run should take every setting it depends on from the settings store it is given, so that a caller (or a test) with its own store gets results that match that store. Today the run reaches past that store to the global record, and results depend on state the caller never passed.

The batch engine's palette conversion and 90-degree turn go through BatchTransforms. Its two callbacks take only the working image and an int (the mode or the direction). The default Transforms() wraps tools::ConvertToPalette and tools::TurnImage. Below those, GeometryResultKind decides whether a bilevel source stays IK_BW or becomes IK_BW_SAVED_AS_4 by reading the global BWThresholdSettings: its SoftwareThreshold and ThresholdingType == 2. So a batch run has no way to say which threshold record applies. ApplyRecipe, ProcessBatchEntry, RunBatchStep and RunBatch take no settings at all, so nothing can be handed down.

The fix threads a const SettingsStore& down through the chain: RunBatch, RunBatchStep, ProcessBatchEntry and ApplyRecipe. ApplyRecipe passes settings.threshold into both transform callbacks, and those pass it to the tools. In RunBatchStep the store goes right after the index and before the defaulted view and outputs parameters. In ProcessBatchEntry it goes before the log. I could have installed the store's record into the global for the length of a run, but that is a hidden swap. It would also do nothing about the tools reading a global. Passing the record explicitly keeps the engine honest about what it depends on.

Other code has to change with this. Every caller of RunBatch and RunBatchStep needs a store, including the app's own batch launcher, which probably passes the program's store. The tools' ConvertToPalette and TurnImage take the threshold now, so any other callers of them must pass one as well; that still needs a look. The existing tests in this file and the whole-run tests call these functions, so they pass orbtest::ProgramSettings() and the new include is needed. ADamagedResultKeepsTheSource calls ProcessBatchEntry directly and needs the argument before &log.

One edge matters. The threshold only affects the result kind when the source is bilevel and in the VS_NORMAL state. For any other source the record passes through unused. A test therefore cannot rely on the output alone to tell which record was used. So the test watches the transforms themselves. It wraps the real ones via GetBatchTransforms and SetBatchTransforms, records the BWThresholdRecord each one gets, and forwards to the tools' own implementation. Afterwards it restores both the transforms and the program store's threshold, so later tests are unaffected.

For values, the handed store is built from ToolRecordValues with ThresholdingType 2, FixedThreshhold 77 and SoftwareThreshold 0. The program store is set to clearly different values: 0, 5 and 1. A 37x21 colour gradient gets a batch with Rotate90 Direction=1 and Palette ConvertTo=3. The palette step fires for an IK_RGB source because ConvertTo falls in the range 1 to 3, and the turn fires because the recipe asks for it. The test then checks four things: the outcome is SavedAs, identify reports "Grayscale 21x37" (the odd width turned and made grey), exactly two records were seen, and each record matches the handed values and not the program's.

The odd width is chosen so the turn of a non-square, odd-sized image really runs through the tool's path. Reading back the PNG shows the forwarding did not break the actual transforms.